The application has no persisted settings for running an inversion on the data. Users need to switch inversion on or off, set relative noise as a percentage, set an absolute noise floor in units, and give the instrument height. These values should be saved and restored like the other settings, with sensible defaults.

Settings are declared through the V macro in two tables. kIntValues holds toggles and integer limits, such as showGpsTrack and gpsGapLimitMs. kFloatValues holds real-valued parameters, such as gpsHdopLimit and depthScaleFactor. Each entry pairs a display label with a field and a default value. Nothing in either table covers inversion, so an inversion feature has nowhere to read or store its parameters. I add the on/off switch as an int entry, inversionOn, defaulting to 0 so current behaviour stays the same until a user enables it. The three real-valued parameters go in the float table: inversionNoisePercent at 2.0, inversionNoiseFloorUnits at 1.0 and instrumentHeight at 0.0. Keeping them in these tables means they probably get the same load, save and UI handling as existing settings, with no separate mechanism.

The fields that V references still have to be declared on the settings structure, and the inversion code needs to read them. That is probably in other files and needs a look. A test should check that a fresh configuration gets these defaults and that changed values survive a save and reload.